The rule for reading one character from a Unicode source and replacing an unpaired surrogate or ill-formed UTF-8 with U+FFFD is written out twice: once in the general decoding loop and once in the UTF-16-to-UTF-8 append path. The two copies must stay identical, including the byte offset they record for each replacement. A future fix to one copy could easily skip the other. The rule should live in one place, and behaviour should not change.

Today both DecodeUnicode and AppendUtf16AsUtf8 do the same steps. They take the unit index i and compute the byte offset as i * Source::kUnitBytes before advancing. They call src.Next(i, c). If c is kMalformed or a surrogate, they set it to kReplacementChar and call lost.Add(at, 0). Then they hand the character to the writer. The offset has to come from the index before Next moves it. That ordering is the detail most likely to drift if someone edits one copy and not the other.

I'll move the read-and-replace step into a small template over Source. It takes src, the current index, an output char32_t and the Replacements. It returns the next index, so both loops keep their shape with i = .... Because it receives the index before advancing, it can compute i * Source::kUnitBytes itself, and the caller no longer keeps an `at` variable. I'll keep the writer calls (w.Room and put or PutUtf8) at the call sites. Those calls differ between the two paths, and folding them in would mean passing the output sink through as well. The comment on DecodeUnicode should drop the sentence about U+FFFD, because that behaviour now belongs to the helper's own comment.

Since behaviour should not change, the existing tests should pass unchanged. I want a test that pins down three cases for both UTF-8 and UTF-16 sources: a lone high surrogate, a lone low surrogate, and a truncated UTF-8 sequence. Each should produce U+FFFD at the byte offset of the offending unit and not the following one. The test should also cover the append path's tail, where a character is read when i < end or end == from, and check that it reports the same offsets.